The line series still carries options the plotting code never uses: a choice of x ordering, an active flag, a colour-each-point palette and a separate resolved-colour lookup. They make the storage and its tests harder to follow. The series should always keep ascending x, store a point's own colour or the series-own marker, and let the append-samples tests check that directly.

TLineSeries is losing its ordering switch, its palette and ValueColor, and its per-point colour type changes from TColor to a new PointColor type. So the per-point accessor PointColor(index) can no longer keep that name: it would clash with the type, and it becomes Color(index). This append-samples test asserts, for every copy of every equal sample placed side by side, that x, y and label come back right and the colour is chart::SeriesOwnColor. That assertion stays the same; only the accessor call changes to Color(at). The check of the sample placement itself needs no change.

The test includes chart/colors.h only for the colour constant. With the colour type reworked, SeriesOwnColor probably now comes from chart/line_series.h along with PointColor, so I drop that include rather than keep a dependency the test no longer needs. I still need to confirm the constant resolves through line_series.h. I also need to look for other callers of PointColor(index) or ValueColor, and fix them as well.